The SQLite-side SQL functions cannot consistently take text that holds a number or a date, as users type them: day-first dates and numbers in the local format. They also have no shared way to return a number as text with a comma decimal separator. Conversion and date functions should accept such text the same way everywhere, and reject text that is neither.

Today the support namespace offers `numberArg`, `integerArg` and `textArg`. Each function in the functions file does any extra conversion on its own and pulls in `filedates` itself. STR, for example, formats through `filedates::serialText`, and VAL scans characters by hand with '.' as the decimal point. That file is being reorganised, and the date and conversion functions all need the same rules. So I want them in one place in `core::fnsupport` and not repeated. The plan has four parts. `convertibleArg` takes a real number, or else text parsed with `nvx::parseNumber`. `serialArg` tries text as a day-first date through `filedates::parse` and turns it into a serial. Failing that, it reads the trimmed text as a plain double, and non-text values fall back to `numberArg`. `momentArg` turns that serial into a date plus milliseconds and fails when `fromSerial` rejects it. `decimalText` prints with 15 significant digits and swaps '.' for ','.

Edge cases to watch. Text is tried as a date before it is tried as a number. Any non-text value goes straight to `numberArg`, so whatever that accepts passes through. The 'g' format can still give an exponent form for large values. Out-of-range serials must give `nullopt`, not a bogus date.

The header needs declarations for these helpers and probably for `Moment`. The functions file no longer needs `filedates` or `QDateTime`. Tests should pin down a day-first date turning into the right serial and moment, local-format number text, garbage text giving nothing, and `decimalText` output such as 0.5 becoming "0,5".